The catalogue sources and their tests are wrapped and aligned by hand, at a narrower width than the rest of the project. The topic list tests, album tests, shared test helpers and the topic list code each do it a little differently. Running the project's formatter over them rewrites large parts of every file. That buries real edits in whitespace noise and makes format checks fail. I want these files brought in line with the formatter's output, includes sorted as well, so a format run leaves them unchanged. No test or behaviour should change.

The topic test file shows the problem clearly. Calls such as the `Attributes` list in `LinkHtml`, the nested `Tag` call in `TopicBlock`, the `AddBoard` calls and the `EXPECT_EQ` on `reporter.shown` are broken early and aligned under an opening parenthesis or brace. That is a narrower layout than the formatter produces. Trailing comments in structs like `TopicLink`, `BlockCase`, `TitleCase` and `FailureCase` are padded out to hand-picked columns. The `kTitleCases` entries are packed two or three fields per line in an ad-hoc way. The shared helper source and header, the album tests and the topic list code have the same habits. In the topic list source, `catalogue/CatalogueSteps.h` also sits after `core/` headers, out of sorted order.

The cause is simply that these files were never passed through the formatter, or were formatted under different settings. So I won't adjust lines by hand. I'll run the formatter over every affected file and accept what it produces. Hand edits would drift again with the next change, and only the tool's output makes a later format check stay quiet. Wherever the wider column limit allows it, a hand-wrapped call collapses onto one line. Short function bodies like `Msg` and `UnquotedClass` become single-line definitions. Trailing comments get one space before `//` and are aligned only within each run of adjacent members.

An alternative would be to protect the case tables with format-off markers, because the formatter bin-packs `kBlockCases` into two or three entries per line. That does read worse than one case per line. But scattering such markers makes the style harder to enforce, so I'll accept the packed form. `kTitleCases` actually becomes more readable, since each field of every case gets its own line once the entry no longer fits on one.

Nothing here may change meaning, and the risky spots are the strings. In `TopicTitle` the ternary building the quoted and unquoted `<A class=blst_title ...>` starts gets split differently, and one literal is broken around the `item` concatenation. I need to confirm the pieces still join into exactly the same text. The same goes for the `onmouseout` and `onmouseover` attribute values in `TopicBlock` and `AlbumBlock`, and for the `ExtractBetween` pattern for the board identifier. The Cyrillic literals are UTF-8 bytes, so the formatter may measure their width differently from how it displays. I'll just take its wrapping as given rather than second-guess it.

Reordering the include of `catalogue/CatalogueSteps.h` is the one change that isn't pure whitespace. It probably doesn't matter, since that header should be self-contained. Still, it is worth a build to make sure nothing relied on `core/Host.h` or `core/Reporter.h` being included before it. The declaration of `Tag` in the shared test header and its definition should both end up on one line, so they still visibly match.

No new tests are needed, because behaviour does not change. The existing parameterised suites over `Form`, the block, title and failure cases must build and pass exactly as before. Beyond that, a dry run of the formatter over these files should report no differences. That check is what pins down the outcome and keeps the files from drifting again.